When there is no session bus, revealing an item in the file manager falls back to running xdg-open on the item's folder. It does not always get the folder right. A path ending in "/" (or "//", "/." or "/..") makes the computed folder the item itself. For a document, xdg-open then opens the file in its viewer instead of showing where it lives. The fallback should always open the folder that contains the item. The root should open as itself. Relative input should still reach xdg-open as an absolute folder.

Right now `fallBack` takes each request path and passes it through `g_path_get_dirname`, then opens each distinct folder with xdg-open. `g_path_get_dirname` works on the raw string. It cuts at the last separator, dropping any separators just before it, so "/srv/docs/report.pdf/" gives "/srv/docs/report.pdf" and "/etc/passwd//" gives "/etc/passwd". Likewise "/srv/docs/report.pdf/." gives back "/srv/docs/report.pdf", which is the document itself. A "/.." ending is not resolved either, so it does not give the parent that the standardized path implies. The root case depends on glib treating "/" specially.

I want the folder to come from the path's meaning, not its spelling. My plan is to standardize the path first with `standardizedPath(path, "/")` from the path_string helpers, which should collapse doubled slashes and resolve "." and "..". Then I take `deletingLastPathComponent` of the result, and I expect the root to stay "/". Patching glib's output with special cases for "/." and "/.." would be fragile. Reusing the project's own path normalization keeps this consistent with the rest of the code. The paths come through `FileURL`, so they should already be absolute. That probably means something like "--help/" becomes a path under the working directory, and no argument to xdg-open can read as an option. I still need to confirm that `fileURLWithPath` resolves against the cwd.

The existing test only checks one well-formed path, so I'll turn it into a table. It should cover a folder with a space, a trailing "/", a doubled "//", trailing "/." and "/..", the root, and "--help/", which should open the current directory (read with `getcwd`). Between cases I delete the fake xdg-open output so each result is fresh. The final check that the child was reaped stays.